The source doesn't match the project's formatter style. Some statements run past the column limit, and short bodies are split where the formatter would join them. Reformat so a formatter check passes cleanly and future diffs show only real changes, with no change in behaviour.

In this test file, the `SizeHost::sizeChanged` override spans three lines even though its body fits on one line. That is the layout the formatter produces for other short members such as `repaint()`. In `HostileValuesDrawInsideTheSlidersAndTable`, the inner loop that calls `ui->parameterChanged(index, value)` for each hostile value sits on a single line that runs past the column limit. The other files changing with it show the same pattern: trailing comments aligned with two spaces, long calls wrapped, and a short `case` body joined onto one line.

I am not hand-tuning the layout. I am applying the formatter's output exactly, so the two places move the opposite way: the override collapses to one line, and the loop body moves onto its own line. The test data stays the same: the same index list, the same values (NaN, ±1e30, −5, INFINITY), and the same pushes into `sizes`. The only check I need is that the tests still build and pass unchanged and that the formatter now reports nothing for this file.